The separation-layout tests only ever produce TIFF files in one byte order and never enable a predictor. Many prepress tools write multi-ink separation files in Motorola (big-endian) byte order, often with LZW compression and horizontal differencing. So the reader's handling of 16-bit samples in that order, and of predictor-encoded data, is not tested at all. I want the separation test suite to also cover a 16-bit, big-endian, LZW-compressed file with a horizontal predictor and an unassociated alpha channel. Such a file must decode to the same separation pages as the little-endian variants.

Right now the data-driven separationLayouts test builds one TiffPage with the per-ink sample callback and writes it through writeTiff(path, {page}). The helper opens the file with plain "w" mode, so libtiff picks its default byte order. The helper never sets TIFFTAG_PREDICTOR. The rows cover 8 and 16 bits, planar or contiguous, tiles or strips, and the alpha variants, all uncompressed. There are three extra rows for LZW, Deflate and PackBits. None of them exercises byte swapping on the read side, and none exercises undoing a predictor. A 16-bit big-endian file with horizontal differencing is where a reader is most likely to get sample order or delta reconstruction wrong.

The writer has to be able to produce such a file. I'll give writeTiff a bigEndian parameter that defaults to false and picks "wb" or "wl" when opening. The default keeps other callers building, though I should probably check them. Asking explicitly for "wl" in the normal case also makes the existing rows deterministic instead of host-dependent. The predictor belongs on TiffPage next to compression, because libtiff treats it as a per-directory tag. setTags should write it only when it isn't PREDICTOR_NONE, so the tag layout of the existing files doesn't change. I could have added a separate predictor column to the test table. But the point is to mirror one specific real-world layout, so one bigEndian column that also turns on PREDICTOR_HORIZONTAL keeps the table small. The downside is that predictor and byte order aren't tested apart from each other.

Every existing row needs false appended for the new column, or QFETCH will fail. The new row is 16-bit, contiguous, strips, EXTRASAMPLE_UNASSALPHA, COMPRESSION_LZW, with bigEndian true. I chose unassociated alpha so the ink values pass through unscaled, and 16 bits so both bytes of each sample matter. A big-endian 8-bit case would tell us little about swapping.

The test's checks themselves don't change. It writes the file and expects reader.imageCount() to be 3, then runs the same per-page pixel comparisons. That pins down what matters: a Motorola-order, predictor-encoded file must decode to the same pages as a little-endian one. Any mistake in byte swapping or in undoing the differencing would show up as wrong ink or coverage values.